Several statements in the report-data code for the pickup voucher, uncollected-goods sheet, overdue list and unfinished-items export run far past the line width the rest of the project keeps to. Long column lists, function signatures, ternaries and an embedded SQL query sit on single lines that are hard to read and review. The declarations of these functions and some end-to-end test code have the same problem. Please bring these files to the project's line width so the formatter leaves them alone. The printed and exported data must stay exactly the same.

The report-data functions do their job, but their layout doesn't match the code around them. orderSet builds each row with a ternary that picks orders::shownDate for columns ending in "date" and reports::ReportDataSet::text for everything else, all on one line. pickupVoucherData and uncollectedGoodsData pass long QStringLiteral column lists to orderSet inside a setDataSet call whose continuation lines are indented under the opening parenthesis. The signatures of uncollectedGoodsData and overdueListData run well past the margin. The new unfinished-items window already wraps to a narrower width, so this file stands out when the two are read side by side.

This is a layout problem, not a behaviour one. The lines were probably written before a column limit was enforced, or by hand without running the formatter. The width the rest of the code wraps at looks like about 100 columns. I'll take that limit from the project's formatter configuration rather than guess it, and then let the tool's output decide every break. Hand-wrapping in my own style would just be reformatted again the next time anyone touches the file.

The formatter's usual choices will show up in several places. When call arguments no longer fit after the open parenthesis, it breaks straight after it and indents one level, as in setDataSet and the lines constructor. Ternaries break before the colon, with the colon aligned under the question mark. Signatures wrap their last parameter under the first. In overdueListData, the columns initialiser is re-laid out in aligned groups of three per line. In unfinishedItemsTable, the heading literals are Chinese, and each of those characters takes more than one column. So only two headings fit per line there, not three. I'll accept that rather than fight it.

The SQL in uncollectedGoodsData needs the most care. It is built from adjacent string literals that the compiler joins into one. Re-indenting them must not move any text between fragments or drop the space at the end of "end ". If that space were lost, the query would read differently. I'll compare the joined string before and after, character by character. The comment noting that a package item missing from the catalogue prints its number stays exactly where it is.

Other files need the same pass. The header declares uncollectedGoodsData and overdueListData on over-long lines, and it should match the definitions. The end-to-end stages test has long QCOMPARE and QVERIFY calls, a sql::exec call with its bind map, and the QTest::toString specialisation for JournalRow that should be wrapped the same way. Reformatting QVERIFY(takeShootingPayment(...).ok) leaves the trailing .ok on its own indented line, which looks odd but still compiles to the same expression. No names, signatures or includes change anywhere.

No new test is needed, because nothing observable should change. The check is that the existing suite, including the end-to-end order test from booking to pickup, passes untouched. The voucher, uncollected-goods and overdue datasets should produce the same columns and rows, with dates still shown through orders::shownDate. Running the formatter in check mode over these files should then report nothing. That is what keeps them from drifting back past the limit.